The main-handler test for the GHCB page feeds the handler raw instruction bytes and lets the fake hypervisor carry out whatever request arrives, without ever checking that request against the instruction that raised the exception. It also skips the string port forms (INS/OUTS, with and without REP or a 67 prefix) and instructions that only look like port I/O, such as VEX- or EVEX-encoded SIMD ops or an emulation marker before a port opcode. I want each request checked against its instruction, the string forms covered, and the look-alikes shown to terminate the guest rather than be emulated.

Today `MainHandlerEmulatesEachFormFromItsBytes` walks a table of byte sequences, sets `ax`, `cx` and `dx`, runs `vc_main_handler` under `fake_hw_runs_to_halt`, and checks three things: whether it halted, where `ip` ended up, and the value of `ax`. Where a case gives an `info1`, it also captures `sw_exit_info_1` when the GHCB MSR is written. The fake hypervisor performs every request it receives. So if the handler sent an IOIO request for something that is not a port instruction, or sent the wrong port, size or string bits, the test would only notice when `info1` happened to be listed, and never for the cases that are expected to terminate.

The decoder side matters here. `ioio_form_of` and `opcode_is` classify by opcode byte. In C5 F9 EC C0 the EC byte is the same as `in al, dx`, but the instruction is VPADDSB. The emulation side now requires a legacy encoding with exactly the expected body length after the prefixes. The image-level test should show this: an IOIO or CPUID exit raised over VEX, three-byte VEX, EVEX, or a `0f 0b` marker followed by a port or CPUID opcode has to end in termination. I'm adding those look-alikes with length 0, which means halted, plus `terminated(0, 0)`.

For the missing check, I'll use the scoped helper from the vc_processor header. It takes the raising `ip`, `dx` and exit code, installs `request_mismatch` on the fake SEV state, and clears it in its destructor. While that object is alive, the fake hypervisor compares every GHCB request with the bytes at `ip` and records any disagreement in `sev.violations`. This is better than listing `info1` for every case. The hand-written `info1` values only pin the cases I remembered to fill in, whereas the hypervisor-side check covers every request, including those from the terminating cases and from each round of a REP loop. After each case I expect `violations` to be empty, then clear it so one failure doesn't carry into the next case. The same guard and the same check go into `MainHandlerRepOutsbSpreadsOverSeveralExceptions`, because its requests currently go unchecked too.

The string forms need memory behind `si` and `di`. The forms with a 67 prefix use ESI and EDI, so the buffer has to sit below 4 GiB. The low-page helper that another test file defines locally moves into the shared guest header, and this test maps one and points both registers 64 bytes into it. The new cases cover several edge cases. `rep in al, dx` runs with `cx` at 0. An F2 prefix on OUTSB is treated as REP. OUTSW carries both 66 and REX.W, and its expected `info1` has the 32-bit size bit, so REX.W wins over 66. REP OUTSD and REP INSD use the 32-bit address size. The `info1` values I list pin the port, the string and REP bits, and the operand and address size bits. For the string forms, `ax` must come back unchanged.

Some things have to change alongside. `vc_raised_for` must exist in the processor test header. The fake hypervisor's exchange needs to consult `vc_request_mismatch` and refuse on a mismatch. The classification functions need the `encoded_as` check. And the `vc_insn` builders in the emulation unit test must fill in the new prefix-byte and legacy-encoding fields so their hand-built instructions still count as plain encodings.

One more cleanup: the final `if (c.info1)` gets braces around its `EXPECT_EQ`. That keeps the googletest macro's streamed message from being read as part of a dangling else.